Batch output cuts long lines and drops UTF-8 characters, because the sink gets the screen's shortened text. The compiler also accepts -a**b without a word, though it means (-a)**b, which is seldom what the writer meant. I want full lines on standard output, and a non-error warning for that expression, shown next to its source line.

Right now listingAppendLine passes line->text to the sink. That is the screen copy: cut to 197 characters, with bytes above 127 dropped. So the sink inherits screen limits it has no need for. I'll build the sink's text from the incoming text instead. It keeps every byte of 32 and above, turns a tab into two blanks as the screen does, and drops the other control characters, including line breaks. The screen test then needs a third column of expected sink text. That column should cover a 300-character line sent whole, "café" keeping its two UTF-8 bytes, and a tab at the column limit giving "  yz" rather than being cut.

For the warning, compileError already prints the source line to the screen and the message to screen and file. I'll move the source-line printing into a shared helper and add listingNote. It prints "Note: " where compileError prints "Error: ", and it does not raise the error count, so the program still runs. The parser calls it when a NODE_POW has a NODE_NEG on its left and parsing has not failed, so a broken parse does not also produce a note.